When patterns are exported to CSV, a title that starts with =, +, -, @, a tab or a carriage return is opened as a formula by a spreadsheet. Such cells should show as plain text by default, and a `--raw` option should keep them unchanged for scripts. Two more fixes are wanted. A file-size limit should not kill qvl silently. An abandoned temporary file passed in for recovery should not be deleted during the save.

Today `ExportCsv(root, out)` runs each title through `CsvField`, which only quotes a field holding a comma, quote or line break. A leading = + - @ tab or CR passes through, and a spreadsheet evaluates it. I will make the prefix the default: a "'" placed inside quotes, because most people open this export in a spreadsheet. The option for scripts gets a flag on the exporter, `--raw`. `ExportCsv` takes a `raw` parameter that defaults to false, so other callers keep compiling and get the new behaviour. Asking for `--raw` with JSON means nothing, so I throw `usage_error`. I still need to confirm that the handler turns it into `kExitUsage` like the CLI parse errors. A title such as "-5" also gets the prefix. That is intended, and tests should cover it.

Under a file-size limit, SIGXFSZ's default action ends the process without any message. Ignoring the signal at startup makes the write fail with EFBIG, which the save path reports like a full disk. For input, I will construct a `file_in_use_t` for the named file before saving. It probably keeps the stale-temporary clean-up from deleting a file the user is recovering from.

Tests should cover three things. First, a "=" title gets the "'" by default and stays unchanged with `--raw`. Second, `--raw` with JSON is rejected. Third, recovering from a temporary file leaves that file in place.